The open and save dialogs forget where the user was. After a conversion is saved, the next save dialog does not start in the folder just used. The app also cannot restore, from an earlier run, which folder and file the open dialog should propose. Dialogs should resume from the last-used locations, and callers should be able to ask which file was saved last.

In BrowseFiles, when the file box is empty, the code only falls back to the downloads folder if FOpenDialogFolder is unset. It never proposes a file name. In Convert, the chosen name is saved and may be shell-opened, but FSaveDialogFolder is never updated, so the next save dialog starts wherever it started before. I want a setter that seeds both the open folder and a proposed file name (a new FOpenDialogFileName), and a setter for the save folder. The empty-box branch then keeps its downloads fallback and also uses that stored name. When the box has text, the box's own file name still wins.

In Convert I return early when SaveQIFFile fails, so a failed save changes nothing. Only on success do I record FLastSavedPath and set FSaveDialogFolder to the absolute directory plus a trailing slash, matching the slash the open-folder fallback appends to a box path. A cancelled dialog returns before the save, so it leaves both untouched. The header needs the new members, the setters and a LastSavedPath accessor. A test should check LastSavedPath after a save, that the third save dialog starts in the subfolder with a slash, and that a cancel keeps the previous path.